Several lines in this file, such as the directory open in `SyncDirectory` and the `CFileException::Throw` call in `AtomicFileWriter::Commit`, run past the width the rest of the project is formatted to. The whole source tree should follow one consistent style, so that formatting noise stops showing up in reviews and later behavioural changes stay easy to read.

`SyncDirectory` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, falling back to "." when the name is empty, and fsyncs it. `Commit` throws `diskFull` with the converted errno when that sync fails. Both statements sit on single lines that are too long for the project's formatting settings. Other files are being brought into line in the same pass: long lines wrapped, short free functions expanded, short case labels joined, and includes sorted. This file only needs its two over-long statements wrapped. I am running the formatter rather than wrapping lines by hand, so the result matches what it will produce next time and does not drift again.

The change is whitespace only. The open flags, the "." fallback, the early `return 0` when the open fails, and the arguments to `Throw` must stay exactly as they are. No new test is needed. The existing tests for atomic saving and sync failure should still pass unchanged, and running the formatter again should leave the file untouched.